A verify run compares a region of the device with an image file, but the file should be read once, start to end, so the comparison never mixes two readings of a file that changes in between. A missing file, a directory, a pipe or device, an empty file, or a file larger than the region each needs its own clear message. The oversize case must be distinguishable, and a pipe must never hang the run.

I need one routine that takes a path and the region's byte limit and returns the bytes or a reason they cannot be compared. The header comment stresses one reading of one file. So my guess is that the current flow looks at the file, by size or an earlier read, separately from reading it for the compare. Reading it once and judging size from what was actually read removes that gap. I check status first. A missing path reports "no such file". Anything that is not a regular file is refused before opening, since reading a pipe or device could block for ever. The path is built from a u8string so UTF-8 names survive on every platform.

I read in 64 KiB chunks while the buffer holds no more than the limit, shrinking each time to gcount. So a huge file costs at most one chunk past the limit, not its whole size. A bad stream gives "cannot read". Going over the limit sets tooBig with a message naming the limit. In both cases I clear the bytes so no partial data gets compared. An empty file is an error but not tooBig. The verify command and its JSON output probably call this, and that still needs checking. Tests should cover a missing path, a directory, an empty file, a file of exactly the limit (accepted), one byte over (tooBig, bytes empty), and a file larger than one chunk read whole.